The graphics object in our GDI+ layer is only a holder for the compositing mode. It cannot be tied to anything it could draw on, and it does not keep the smoothing or interpolation mode that callers set and read back. We need a graphics object that can be created over an existing cairo drawing context and release that context when it is deleted. It must also remember and validate smoothing and interpolation settings the way GDI+ does. Without this, the text and path rendering being built on top has no target to draw into and no antialiasing choice to honour.

Right now GpGraphics is a struct defined locally in this file with a single compositingMode field. GdipCreateDetachedGraphics allocates it with nothrow new, and GdipDeleteGraphics just deletes it. The compositing getter and setter validate through IsCompositingMode and store the value. That is enough for state-only tests, but the new drawing code needs much more from the object. The glyph-coverage renderer works on a cairo matrix and an antialias flag, and the path and font objects live in a shared GpObjects.h. Neither can reach a type that is private to this translation unit.

So I'm moving GpGraphics out of this file into GpObjects.h. There it can carry a cairo_t pointer alongside the compositing, smoothing and interpolation modes, and the other sources can see the same definition. This file then includes GpObjects.h and the cairo-facing public header instead of only the plain GDI+ header. I keep the detached constructor because the state tests still use it; its context stays null.

The new entry point, GdipCreateFromCairoContext, rejects a null context or a null out-pointer with InvalidParameter and returns OutOfMemory if allocation fails. It holds its own reference via cairo_reference, so the caller may drop theirs. GdipDeleteGraphics must then call cairo_destroy only when a context is present, so detached objects still delete cleanly. Sharing the reference instead of copying or borrowing fits cairo's model and avoids a dangling pointer if the caller frees first.

For the modes, I range-check against the enum ends: SmoothingModeDefault through SmoothingModeAntiAlias8x8, and InterpolationModeDefault through InterpolationModeHighQualityBicubic. Anything outside returns InvalidParameter without touching the stored value. The getters reject null pointers. A values-in-range check means Invalid members below Default are refused. I need to confirm the defaults in the struct are sensible and that the headers declare these functions. Tests should check three things. A context gets its own reference and is released on delete. Out-of-range modes are rejected and leave the stored value unchanged. Each set value reads back unchanged.